In the log shipping wizard's restore page, the browse button beside the "Undo file" field is named btnUndoFIle, with a stray capital I. That name is both the member name and the object name that tests use to find the widget by name. The typo makes the button awkward to look up and out of step with every other widget name on the form. The button should be named btnUndoFile, consistently, and its behaviour should stay exactly as it is today.

Right now BuildRestorePage creates the undo file browse button through WithBrowseButton(EditUndoFile, btnUndoFIle, "btnUndoFIle"). That call gives the button both its member pointer and its Qt object name. Two other places use the member. The clicked connection opens BrowseInto for EditUndoFile against the destination server. UpdateEnabling turns the button on only when RadioButtonReadOnly is checked. The header declares the member as QPushButton* btnUndoFIle.

The tests are starting to find widgets through a Child<W>(Parent, Name) helper that calls findChild by name instead of touching members. That makes the object name string an interface the tests rely on. A typo in it means any test has to spell "btnUndoFIle" to find the button, and the misspelling would then spread. So I am renaming the member and the object name string together: btnUndoFile in the header declaration, in the BuildRestorePage call, in the connect, and in UpdateEnabling. I am not adding an alias or keeping the old name alive. The member and the name are private to this form and its tests, so I see no reason to keep the wrong spelling around.

The rename changes no behaviour. The field, the enabling rule and the browse target all stay the same. The compiler will catch any leftover use of the member, but it will not catch the string. I still need to search the project, especially the tests and any .ui or style sheets, for the literal "btnUndoFIle". A test for this should look up Child<QPushButton>(wizard, "btnUndoFile"). It should check that the button is disabled until the read-only radio button is checked and enabled after.